Writing a run's changed files is slow. Every file in place is flushed to the disk on its own, so a large run waits on one flush per file. We want runs to write much faster while keeping the present guarantee: after a power cut, each file is either wholly old or wholly new, and each new one can be restored from the journal.

Today FinishTextFile does the whole job for each decision as it arrives. It writes the new bytes, makes the journal keep the original, and replaces the file, with a flush in every replace. The cost is one flush per file. I want to gather files into groups. For each file in a group, the new bytes go to a temporary file beside it, the journal keeps the originals, and then one flush per file system covers the whole group before the renames. The header gets a TextFileWriter that holds pending files until it reaches groupFiles, which equals journalKeptAhead, or groupBytes. It reports outcomes to a callback in the order the files were added. FinishTextFile stays as a group of one. The caller's handler moves into that callback. The run also has to flush the writer after its loop, and the destructor commits whatever is still pending.

This changes the recovery assumption. ReleaseInterruptedOriginals used to check only the last journal entry. Now up to journalKeptAhead entries can be cut off before their rename, so each of them has to be checked. The replace path also needs a non-durable mode plus a confirm/commit pair, and that is probably in the file-tree code. Tests should check that outcomes keep their order, that a group splits at the file and byte limits, that a refused confirm reports failure without renaming, and that recovery releases originals for every unreplaced entry in the last group.